When a caller asks for snapshots and even the first snapshot cannot be allocated, split_merge gives up: it clears the labels and returns SEG_FAIL, and it prints nothing. A snapshot is only a by-product, so losing it should not cost the segmentation itself. A run should also be able to cap how much snapshot memory it uses. The wanted behaviour is that the run finishes with the same labels and output it would have without snapshots, and simply returns an empty snapshot stack.

Today split_merge opens the first snapshot before it copies the segmentation parameters into the context. If open_first_snapshot fails, it calls clear_labels and returns SEG_FAIL. The comment there explains why: the painting goes into the snapshot, and grouping reads those labels back. In the driver test EveryAllocationMayFail, failing allocation 1 or 2 therefore gives SEG_FAIL, no snapshots and empty stdout. I want to drop keep_snapshots and carry on instead. That rests on the claim that with keep_snapshots false, grouping works from the scratch labels and not from painted ones. A null snapshot list already makes the same run succeed, so that path is probably sound. It still needs a look to be sure nothing reads snapshot state once the flag is off.

I also want a snapshot budget. A budget smaller than one slice fails at the same place, so I record budget_reached whenever a budget was set. It is also reset on the output list at entry. Passing twenty positional arguments, plus a new one, has become unwieldy. I'm folding them into a seg_params struct that the callers fill in. The test helpers then set only the fields they care about. The other test file's Params can inherit from it.

Every test call site has to move to the new signature, and the gateway has to accept an optional sixteenth input. I'll update its error text to match. In the driver test, the failures at n == 1 or n == 2 should now give SEG_OK, labels equal to the clean run, snapshot_count 0, and printed output equal to the clean run. Later failures keep their existing expectations.